When the installer refuses to empty an earlier installation, the reason inside that refusal is still in English, even when the player chose another language such as German. The whole message, reason included, should appear in the player's language, while the log and console keep English.

Today the readiness refusal builds its reason from plain English strings. One example is the installation record that was edited, where the record reader hands back a std::string. Another is the target whose "inner" folder is a drive's root. A German box therefore mixes a translated frame with an English reason. I want these reasons carried as Message values, so the box can render them with In(language) while English() still feeds the log. The record reader's fault probably needs to become a Message or a RecordFault with a Why(). Error reports and command-line errors need the same treatment. CommandUi and ScriptedUi now record a shown text besides the English text.

For the test, I set ui.language to German for the whole case loop. The existing English checks on text stay as they are. For the "edited record" and "drive inside" cases I also check that shown contains the German wording. That pins down that the reason itself is translated, not just the surrounding sentence. I only check the last message, and only for those two cases, so the others stay unaffected.